The command-line tool can list a configured product's article numbers, but it cannot give the configuration's DATANORM number. A user or script that needs that number for a VDI 3805 tag has to read the 810 record by hand. I want `orvamat vdi datanorm --mmd FILE --sheet NAME TAG [--json]` to print the DATANORM number. With `--json` the result should go into a `datanorm` field. If no product or record matches, or the matching 810 record has no DATANORM number, the command should exit 1 and report "no DATANORM number for tag … of sheet …".

The CLI already has commands for articles, references and run, each following the same pattern: open the mmd, call one library entry, then print plain text or a JSON document. DATANORM is the missing one. The library is getting GetVdiDatanormNumber. It runs the product's TGA function for the tag's slots, and when the product has none it falls back to the first matching cross-reference row ("TGA-800to810" if the sheet has that table, otherwise "TGA-Nummer"). So my part is a thin RunDatanorm modelled on RunArticles, plus a datanorm subcommand registered with a required TAG. On failure I report through ReportError, so the error text and exit code stay consistent with the other commands.

The case I most want a test for is a file whose product has no function. Then the number can only come from the 810 record that follows the configuration's 800 record. I'll build a small VDI 3805 Blatt 4 file with two 200 records. The first 800/810 pair carries DN-4711 in the DATANORM field. The second has an article number but an empty DATANORM field.

The test imports the file and checks that tag 1-1-0-1 prints "DN-4711" and exits 0, and that the JSON form is exactly {"ok":true,"datanorm":"DN-4711"}. Failure matters just as much. Tag 1-1-0-2 matches a record with an empty number, and 1-2 is probably a tag that matches no record at all. Both must exit 1 and produce {"ok":false,"datanorm":"","errors":[...]} carrying the full "no DATANORM number for tag X of sheet VDI-Pumpen" message. That proves an empty field is treated as a failure and is not printed as an empty success.